A file opened read-only and then wanted for writing gets its cached read handle closed. If that handle held range locks, they are released on the server while the client still thinks it owns them. Other programs can then take those ranges. A file that loses its last name also keeps a stale slot. A file's read, write and lock traffic should go through one cached handle. Its locks must not be dropped behind the client's back. Slots of deleted files should go away.

Today `cache_find`, on seeing a slot whose `access_mode` is below `wanted`, calls `cache_evict` and returns null, so the caller opens a read-write handle and inserts a fresh slot. Eviction releases the slot's locks first. So a lock taken through a read handle silently disappears the moment the file is written. Locks are exclusive and tied to the handle, so I cannot move them to a new handle while the old one holds them. Releasing them first opens a window for another program on the server. I'll stop evicting in `cache_find` and add `cache_find_weaker` plus `cache_upgrade`. The upgrade swaps in the stronger handle and keeps mount, attributes and locks. It refuses when `lock_count` is nonzero, and the caller then closes its new handle. The NLM open path replies `NLM_DENIED`. `file_write` logs, discards and returns a lock-violation status, rather than writing through a second handle that would hit the first one's locks.

Separately, after a remove or a rename over a target leaves the file with no names, `cache_close` closes its slot outright, locks included, because the handle is stale and nobody could unlock them. `fs_remove` and `fs_rename` call it when links are at most 1. Tests should pin these cases. A read slot upgrades in place with no locks. An upgrade is refused with locks held, and the read slot survives. Removing the last link leaves no slot.